The DNS protection verification test checks which outcome each scenario reaches, but it never confirms that a probe refuses to follow an HTTP redirect. A probe that chased a redirect could reach an outcome by the wrong route and still pass. The test should fail whenever any probe requests the redirect's target.

The test fixture runs one ScriptedHttpServer per Site, and one of them, the `redirects` site, answers with a redirect to `/moved`. `verificationReachesEveryOutcome` already asserts that checking stops, that the checking signal fires twice, and that `lastCheckAt` is set, and then it branches on the expected state. Nothing asserts that the probe stopped at the redirect. If the probe quietly followed it, a scenario could still end in the expected state, so that behaviour is not pinned down by any test.

I plan to give the fixture a small query that reports whether the redirecting server received any request for `/moved`. It reuses `requestsFor` on that server. I then assert that it is false next to the common checks and before the switch, so it covers every outcome, not just the redirect case. Checking the path on that server is more direct than counting total requests, which the fixture already does for other sites. I still need to confirm that `requestsFor` filters by path the way I expect.